Two journal test files each carry their own private copy of the same small helper that builds a saved reading: a 78-card deck in order, some cards reversed, a spread name, positions and comments. The copies are identical, so any change to how tests make reading files has to be made twice, and the next test that needs a reading file would likely add a third copy. I want one shared way for tests to produce such a reading, used by both the core journal tests and the journal window tests, with no change to what any test checks.

Right now the journal record and index tests define a `reading` function in their anonymous namespace, next to the `Spreads` catalogue and `setTime`. It builds a deck of cards 0 to 77 in order, marks a card reversed when it appears in the `reversedCards` argument, and passes everything to `ReadingFile::write` with a deck size of 78. The journal window tests have a word-for-word copy of it, and that file includes the ReadingFile header only to support that copy. Nothing is broken, but two copies of test scaffolding drift apart quietly.

The shared test support module is the natural home. It already offers `writeSpread`, described as a spread file written with the program's own writer, and `makeJpeg`; a saved reading made by `ReadingFile::write` fits beside them. I am naming it `savedReading` rather than keeping `reading`, because a free function named `reading` in a header included by every test is too likely to clash with a local variable or another helper, and the new name tells the reader what the bytes are. The header declares it with the default empty `reversedCards`, the definition in the support source leaves the default out, and the header gains the QVector include since the declaration now uses it there. The ReadingFile include moves into the support source; the window tests can drop theirs, while the core journal tests still need it for `ReadingFile::Marker` in the deck-size case.

I considered the alternative of a fixture base class with a helper method, but the core tests use it from both plain `TEST` cases and from `JournalIndexTest`, and the window tests use it from the `Journal` fixture and from a standalone test. A free function serves all of these without forcing a common base. Making it a generic writer with a configurable deck size is also tempting, but every caller wants the 78-card ordered deck, and the deck-size failure cases already build their bytes by hand, so I keep the signature exactly as it was.

The body must stay the same so the cases keep their meaning. The "deck cut short" case takes the first 200 bytes of the three-card reading and expects a failure with the spread name already read, which depends on the byte layout the helper produces. The "spread not installed" case relies on position 78 still counting as a card line, and the case-insensitive "LOVE" case relies on the spread name being written as given. Reversed cards are indexed by card number, not position, so in the good case passing 40 reverses the card at the second position; that stays true because the deck is still in order.

At the call sites the change is purely a rename: the index fixture's SetUp, the rewrite-and-delete case, the 600-file concurrency test, the search filter table, and in the window tests the `Journal` fixture constructor and the reopen test. The window fixture passes plain string literals, which still convert to QString arguments, including "Café with Anna" with card 5 reversed.

No new test is needed. What pins this down is that every existing journal test, core and window, compiles against the single shared declaration and passes unchanged, with no private `reading` left in either file, so a third copy has nowhere obvious to grow.